Batch runs with --count have two gaps. First, nothing stops one piece's output from landing on another piece's output, or on the SoundFont the audio is rendered with. A run can quietly overwrite its own files, or the SoundFont, when a path does not change from piece to piece or is typed by mistake. Such runs should be refused up front, naming both outputs. Second, the single flush at the end does not make every saved piece durable. Pieces on other file systems, a crash mid-batch, or a signal that ends the run can all leave named files without their data.

Today acceptPieces refuses a length beyond the limit, and refuses outputs that cannot be written, checking the single-piece paths and, with --count, the paths of piece 0. It never compares the outputs of different pieces with one another. It also never compares them with the SoundFont read for audio. A MIDI path that stays the same for every index, or an audio path that happens to be the SoundFont file, is only discovered when a later save replaces an earlier file. I want that refused before anything is composed.

To do that I collect, for every index from 0 up to but not including the count (or the single piece at index -1 when count is 0), every output's saved path, along with its name and the path as the user typed it. When audioPath is set, the SoundFont goes at the front of the list, using commandLine.soundFont or defaultSoundFont otherwise. firstSharedFile on the saved paths gives the pair that clash. The error reads "Error: the <later what> <typed> names the <earlier what> <typed>!", so the user sees both sides. I compare the save paths rather than the typed ones, because two typings can name one file. Whether firstSharedFile also sees through links or the same file reached two ways needs a look. This check runs only after the existing refusals pass, so their messages still come first.

The flushing is the other half. flushPieces walks outputPaths(commandLine, 0) and syncfs's the file system holding each one's directory. If that directory cannot be opened, it falls back to sync. That covers piece 0's file systems only. If later pieces probably resolve to other directories, they can sit on a file system nobody flushes. Worse, in a batch commit writes the temporary file and renames it with no fsync at all. After a crash, a name can point at an empty or partial file. A signal that ends the run between saves also skips the final flush entirely.

So I stop deriving file systems from paths after the fact and record them as saves happen. In batch mode commit will fdatasync the temporary file before the rename, so the data reaches the disk before the name. It then notes the file system by device, keeping a duplicated descriptor and the first path saved there. flushSavedFiles then syncfs's every noted system. That makes flushPieces independent of the command line: it takes only the console. On failure it reports the path of the first file on the failing system, through the `where` out-parameter, together with errno. I initialise `where` to an empty string so the message is well formed even if nothing is set. A fixed table is needed because a signal handler reads it. Past its last slot, or when fstat or the dup fails, I fall back to a whole sync rather than losing a system. flushEachSaveNow(false) also installs the ending-signal handlers, which remove the temporary file and flush the noted systems before re-raising.

There are edge cases to keep in mind. With count 0 the check still covers the SoundFont against the single piece's outputs. A failed syncfs must not stop the others from being flushed, and only the first failure is named. The strdup'd path of that failure stays alive for the message, while the rest are freed. Handlers are only swapped in for signals whose action is the default, so ignored or caught signals keep their behaviour.

Tests should pin down several cases. A --count run whose MIDI path has no per-index part is refused before composing, with the later and earlier names in the message. An audio run whose output names the SoundFont is refused. Distinct paths are accepted unchanged. A batch spread over two directories still reports every file saved. Where feasible, a SIGTERM mid-batch should leave no temporary file behind.